Importing a workbook back into the project trusts too much about its layout. A user can rename a column heading, swap two columns, put a sheet in front, rename or delete a sheet, or type TRUE/FALSE or a date into a cell. Today these either fill the wrong fields or lose data without a word. The import should refuse a book whose column headings do not match what the export writes. It should find sheets by name rather than by position, and report a missing sheet. It should name in the log any unexpected sheet that holds data. It should reject logical and date values with a clear message.

In this header the tables describe each sheet as its name, a first data row and the columns by number and name. A reader goes through the sheets by index and trusts that column 3 is what the table calls column 3. Nothing compares the heading text above a column with the column's name. So if a user swaps two columns, the book fills other fields silently. Sheets found by their place break in the same way when one is inserted or moved. Cells holding a boolean or a date are not described either, so they come through as bare numbers.

I want the check to live next to the column description. I'll add a `headingRow` to `SheetTable`, with 0 meaning no such row. That covers sheets with rows of several kinds, books the user lays out himself, and headings in the book's language. `SheetColumn` gets `headedBy`, which compares trimmed text. Some headings carry a user-given name after the fixed part, as "0 бит -ASU Wr" does, so a `headingPrefix` flag lets those match by start instead of exactly. The door checks the headings when it is built, so every reader gets the check without its own code. In the importer, sheets with a single kind of row whose data starts at row 2 get headings in row 1. The journal columns need real band names for this to work, not a shared placeholder. readSheet should build its door from the sheet's unkeyed table, so it never checks another kind's headings.

For sheets, a `BookSheets` helper looks them up by their declared name, exactly as the export writes it. `require` reports a missing sheet as damage that names it. `nameUnread` logs every undeclared sheet that holds anything in its first rows, since that is probably a renamed sheet whose data would otherwise vanish. `holdsUnknownSheet` lets the importer insist on a sheet only when such a stray is present. That way a hand-made book that holds only a few of the sheets still imports. `typedCellText` and `typedCellReason` show a boolean as ИСТИНА/ЛОЖЬ and a date as dd.MM.yyyy, counting from 30.12.1899, and explain why the cell is refused.

Tests should pin these cases. Swapped columns refuse the book. An empty heading is accepted. A prefix heading matches with a user suffix. A sheet moved in front reads the same. A renamed sheet gives both the missing-sheet damage and the log line. An empty stray sheet is not named. A TRUE cell and a date cell are refused with their shown text. A second row on the journal sheet is refused.